When the short-circuit check finds no cable section that trips the breaker, it stops the calculation by showing the advice box and setting an abort flag in the main window's state. That ties the check to the window. The stop should reach the caller without the check touching UI or window state, so that callers without a window can run the calculation too.

Today CheckShortCircuit takes a MessageBoxPort and MainWindowState. If no section gives a mode current at or above ratedCurrent times releaseMultiple, it shows ShortCircuitAdvice with the "Kalvenor" caption, sets state.CalcAborted, and returns 0. Every caller then has to check the flag and not use that 0 as a section. The other steps are moving to the same pattern: the input checks and the hard voltage-drop limit throw a CalculationStop carrying the message. So I throw CalculationStop with the same advice text and caption from here as well, and drop both parameters from the signature. A check that returns a section can then never hand back a placeholder value.

CalcAborted goes away from MainWindowState, so each caller of CheckShortCircuit needs a look. The place that runs the steps probably has to catch the stop and show its message. A test should pin down that a failing check throws with the right advice for both useTransformer values, and that a passing check returns the section with no message shown.